The screen setup code for the play log menu has grown a few very long single-line builder chains: the file list, the four arrow icons on the forward and back buttons, and the "no playing" label. They run far past the width of the other lines, so they are hard to read, awkward to review, and any small edit to one property rewrites the whole line. I want these long chains laid out readably, one property per line, like the other setup screens, with no change at all to what the screen looks like or how it behaves.

Right now setupUi for Ui_PlayLogMenuScreenClass builds every widget with a fluent chain: make(...) followed by calls such as .at(...), .frameShape(...), .scrollBars(...), .sizePolicy(...), .image(...), .font(...), .alignment(...) and .pixelSize(...), all on one line. Most of these are short enough to read. A handful are not. The listFiles chain, the ItemIcon_1 to ItemIcon_4 chains with their sizePolicy and .mif image paths, and the lblNoPlaying chain with font, alignment and pixel size each run well past the rest. These are the ones that are hard to scan and that make noisy changes in review.

The fix is purely a layout change. I break each of those long chains after the make(...) call and put each following builder call on its own indented line, starting with the dot. The calls, their arguments and their order all stay exactly as they are. Order matters here. pixelSize probably adjusts the font that font(boldAA()) has just set, so reordering could change the result. I keep each sequence intact and only move the line breaks. The other setup screens being reworked in the same way follow this shape too, for example the date/time settings, the alarm profile and the Navionics map options screens. So this file ends up matching them.

I am only wrapping the lines that are actually long. Short chains such as lblName_3, lblName_4, lblAuto, lblPlay, lblRe and lblPlay_2 stay on one line, because splitting them would add vertical bulk without helping readability. The helper calls, serviceTitleStrip, serviceTitle, bottomBar, keyButton and serviceCheckBox, are already compact and stay as they are. I am not adding a new helper for the repeated "fixed-size arrow icon" pattern, even though the four icon chains differ only in name, parent, position and image. That would be a structural refactor, and this task is about readability without behaviour risk.

There are a few things I must leave alone on purpose. The comment above the back arrows notes that their resource name, i_StripcompassWest.mif, differs in case from the forward one, i_StripCompassEast.mif. That comment has to stay directly above the ItemIcon_1 chain. The string itself must not be "corrected", because the path has to match the resource as it exists. The same goes for the object names such as btnGoForvard and the string names passed to make. They may be looked up by name elsewhere, so they stay byte-for-byte identical. The geometry values must also be copied exactly, including the two-pixel offset difference between ItemIcon_4 at y 24 and ItemIcon_3 at y 22.

Nothing outside this function needs to change for this file. The builder API is untouched, so callers and the generated Ui class are unaffected. If the project has a formatter configuration with a column limit, it probably needs a look to confirm that the new layout is what it would produce. Otherwise a later automatic format pass could undo it.

For verification, the main check is that the build is clean and the screen is identical. A useful test would construct the screen and assert the geometry, size policy, frame shape and scroll bar policies of listFiles, the four arrow icons and lblNoPlaying, along with the resulting font pixel size and alignment of lblNoPlaying. It would compare them against the values the code sets today, so that any accidental reordering or typo made while rewrapping is caught.